The reliability model tracks only two images of a file: what reads see, and what a stopped process may leave. Every write after a flush only widens the second, so the crash-point test can never check that a step which went straight to the host (buffering off, nothing waiting) actually left its bytes in the file. The model also has no idea of a power cut, where only bytes a commit made durable survive. The test should check both: exact bytes for direct writes after a stop, and committed bytes after simulated power cuts at each point.

Right now FileModel holds `logical_` and `durable_`. WriteAt and the empty-file path call `logical_.Write` or `Cut` and then always `durable_.MayWrite` or `MayCut`. ApplyFailure widens both images. Acknowledge sets durable back to logical on a successful flush or close. So between acknowledgements, durable only grows looser. A stop that follows an unbuffered write is allowed to lose that write, which is weaker than what the driver promises. A power cut needs a third image, because a close that reaches the host can still have a commit that fails.

I am adding `committed_`, set from the constructor bytes, and sending every change through four helpers: Wrote, CutAt, MayHaveWritten and MayHaveCut. Each helper updates all three images in one place, so no call site can forget one. That is better than editing each call site as the code does now. Direct() means no quick scan and no `window_pending_`. When it holds, a successful write or cut is applied exactly to durable. Otherwise durable only widens and `window_pending_` is set, and Acknowledge clears it again. A buffered write has to keep later direct writes from counting as exact, because the buffer may flush them out of order. A possible write also sets the flag when the path is not direct. Committed always widens, and NoteCommit resets it.

Committed is reset on OP_FLUSH in Apply. It is also reset when the harness sees a close whose kCommit call returned 0. That case is NoteCloseCommit in the runner, and it covers both the normal path and the path where a faulted close still went through. The crash-point test takes a seeded RNG and runs several power cuts per point, each keeping a random prefix of the changes since the last commit. The tests should pin down three things: direct writes survive a stop byte for byte, buffered ones may not, and committed bytes survive every cut.